The test for even loudness only passes or fails. It gives no view of the actual levels measured. Whoever tunes the loudness filter wants the test output to show each station's measured level, both with and without the filter. Then the effect of the filter can be judged and compared between runs.

In the test EvenLoudnessBringsStationsTogetherAndEachStationKeeps…, I measure the loud and quiet stations with the filter off, which gives loudOff and quietOff. Then I turn on even loudness and measure again with level("Faible", quiet) and level("Forte", loud). The test checks that the two filtered levels are less than 3.0 dB apart and that the quiet one is above -40.0. The streamed message on the first expectation only appears when that expectation fails. A passing run tells me nothing about how far apart the stations were, or how much the filter closed the gap.

I'll print all four values in dBFS with a single printf, right after the filtered levels are computed and the gap is checked. I prefer this to adding more streamed messages to the expectations, because it shows the numbers on every run, including passing ones. The assertions and the thresholds stay the same. The output uses one decimal place and names the unit. I should confirm that <cstdio> is available in this file.